Three things from one project leak into, or spoil, the next. Save As with a bare name such as "house" writes a file with no extension, and the Open dialog then does not list it. New and Open leave behind the last project's status-bar message and any supply-panel tick the user set but never applied. Opening a project also shows the tree with fixed or remembered widths, so a long device name is cut off. Saved files should carry the project extension. Each new or opened project should start clean. Columns should fit their content, except any column the user has resized by hand.

Today the round-trip test saves to Path("house") and asserts that the caption reads "house" with the note "no extension is added". That expectation is the bug. Open filters on the project extension, so a file saved without it disappears from the dialog. I'm turning the assertion around: saving as "house" must write house.cv, the caption must show house.cv, and Open and ProjectPath must use that name. A name that already ends in .cv must not get a second extension. The later tests save to plain.cv and wide.cv, so they also pin that.

For the leftovers, I'm writing one test that runs the same steps for New and for Open. Before each command it clicks optUnitType2 and chkDeliveryDualPressure on the SupplyPanel without pressing Update, and it puts "Removed 'Range'." on the status bar. For Open, the file dialog is answered with plain.cv first. After the command, the dual-pressure box must be unticked and the status message empty. Running both commands in one loop keeps them to one contract. The shared reset path still needs a look to confirm that both New and Open reach the code that clears the status bar and reloads the supply panel.

The column widths are the larger change. NetworkTree sets fixed widths (190, 80, 70, 125, 135, 160). When KeepColumnWidths is on, it restores a whole saved header state from QSettings, so every column gets a remembered or default width whatever the project holds. I could set QHeaderView::ResizeToContents, but that takes dragging away from the user and keeps re-fitting. I could call resizeColumnToContents on open, but that overwrites a width the user chose. Instead I record which columns the user has resized by listening to sectionResized, and I guard the tree's own resizes with a flag so they don't count as user widths. I persist only those user widths instead of the whole header state. On open, every column without a user width is fitted to its content. Column 0 is indented by depth, so its width calculation has to walk the items and add depth × indentation(). Otherwise a deep, long name still gets clipped. Opening the project then has to call this fit after the tree is filled.

The test adds a furnace named "The furnace in the far corner of the basement" under the gas supply and saves. It then resizes kColumnSize to 30 through the header, the way a drag would, which emits sectionResized. After reopening, it expects three things. Column 0 must be wider than the name's horizontalAdvance. kColumnLoad, kColumnLength, kColumnDrop and kColumnDelivered must each be at least their sectionSizeHint, so a header title isn't cut. kColumnSize must still be exactly 30. This needs QHeaderView and the column constants from ui/tree/result_columns.h.

One edge case matters: a stored width of 0 means "not sized by the user". A settings list shorter than the column count has to leave the remaining columns marked unset, not read past the end. Old settings under the previous key are simply ignored, so those users get fitted columns once.